When a Hijri date is written to JSON under a day adjustment and then read back, as the widget host does, the record loses the moment its fields come from. A date picker set from the read-back record lands on the wrong day. A record read back from JSON should be the same record that was written, with the adjustment taken into account.

Today toJson(RGDate) writes only "date", which is the day the record is shown for, along with the fields. The readback constructor sets both date_ and shownFor_ from that single instant. On the Hijri side under an adjustment, date() is shifted and differs from shownFor(), so recordFromJson produces a record whose date() is the shown day and not the moment the fields belong to. I don't want to change the meaning of "date", because scripts and the test that compares the hijri and gregorian "date" values depend on it naming the day itself. So I'll add an optional "fieldsDate", written only when date() differs from shownFor(). The readback constructor will take both instants. When the key is absent, recordFromJson falls back to "date". When the key is present but is not a parseable ISO string, it returns no value. The store's dayOf also has to prefer "fieldsDate".

The test runs under an adjustment of -2, writes the converter, and reads the hijri object back. It should pin two things: that recordFromJson succeeds, and that the result equals *conv.hijriDate(). To do that it needs a named RGConv.